When a second copy of the app is started while one is already running, it only shows an "already running" notice and exits. The running window stays wherever it was, possibly buried or minimised. The second launch should also bring the existing window to the front, so the user finds the copy they already have.

Today the single-instance guard in runApplication creates a one-byte shared-memory segment under the key. If another copy holds it, the new copy calls showAlreadyRunningNotice and returns 0, and nothing reaches the running copy. Shared memory only tells us that the other copy exists. It cannot send a message, so I need a real channel. A local socket named after the same key fits beside the segment: the running copy listens, and a later copy connects and expects the running copy to close the connection. Each incoming connection emits activationRequested, which main wires to MainWindow::bringToFront. Only the copy that won the segment listens, so I call QLocalServer::removeServer first to clear a socket file left by a killed copy. I also restrict access to the user.

The caller must not hang if the running copy is wedged or is an older build without a listener. activateRunningCopy therefore waits a bounded time to connect and then to be disconnected, and gives up silently. I call it after the notice is dismissed so the raise happens last. The header needs QLocalServer and QObject for the Q_OBJECT class, and the moc has to pick it up. A test should check that a connection to the key makes the listener emit once per caller and closes that caller. It should also check that activateRunningCopy returns when no server is listening.